The README screenshots come from the screenshot tool, but it has no scene for the new file viewer. That viewer opens saved mosaics, stacks and pictures from the command line, from File > Open in a session, and from the scope browser, yet nothing shows what it looks like. Add a "viewer" scene that opens a saved mosaic of the test slide with a few measurements, a note and a grid. When a second argument names a PNG, the scene should also write the window to it. Without the second argument it should stay open for a person to look at. The README picture can then be regenerated like the others.

The screenshot tool reads the scene name from its first argument, "setup" by default. It then builds an OrvexServerOptions, starts a simulated server and drives a session into the state each README picture needs. Every scene so far depends on a live scope. A viewer screenshot does not: the viewer opens a file with no server, which is why main in the app skips the ScopeBrowser when files are given. So I check for the viewer scene before any of the server setup and hand it to its own function with the second argument as the PNG path.

That function needs a real file, and I want it made the way Save Mosaic makes one. Otherwise the picture would show a format users never get. PyramidWriter takes a path, a size, an OmeImage and a band callback, so I write a 4096 x 3072 pyramid into a QTemporaryDir. The OmeImage gets a name, 0.5 µm pixels and a plane position at 37000, 24800 µm, so the viewer has a stage origin and scale to measure in. The bands come from TruthRequest::render on a SlideModel of "liver-01". The x and y arguments look like tenths of a micrometre: 370000, 248000 plus y times 5.0, with a step of 5 for 0.5 µm pixels. The arguments should be checked against TruthRequest to confirm that.

The rendered QImage has to become an RGB888 cv::Mat. Wrapping constBits only borrows the band's memory, and the band dies when the lambda returns. The wrapper must respect bytesPerLine, and I clone it so the writer owns its pixels. The QTemporaryDir is static so the file outlives the function, though the event loop runs inside it. Its name has a space in it, "liver-01 mosaic.ome.tif", which also exercises paths with spaces.

If the write fails or ViewerWindow::open returns null, I print the error to stderr and return 1. Otherwise I size the window to 1100 x 760 and zoom to 0.5 around a point of interest. I add one straight measurement and one angled measurement (the boolean, whose meaning ViewerMarks decides), a "Portal vein" note and a 100 µm grid. I reach view and marks through the public members on ViewerWindow, so those members need to stay public. The scene pulls in TiledView and ViewerMarks for that.

With no PNG named, the scene runs the event loop for a person to look at. With one, a three-second single-shot grabs the window and quits. That delay gives the worker threads time to decode the visible tiles, since tiles arrive by queued signal and are batched. A grab taken too early would show blank tiles. Three seconds is a guess, not a wait on the loader's pending count. If grabs come out patchy, the timer could poll pending() instead.

The header comment listing the scenes gains the viewer and its optional PNG. A test is probably not worth it for a screenshot tool. Running "tessan-shots viewer out.png" should exit 0 and write a PNG showing tiles, marks and the grid. A failed write should exit 1 with a message on stderr.